Running an operation means passing a long row of positional arguments: plain integer codes for the kind and scope, then five unlabeled booleans. Call sites are hard to read, and arguments in the wrong order go unnoticed. The wanted outcome is typed kinds and scopes and one grouped request value, so that calls say what they mean.

Today ExecuteOperation takes an operation code and a scope as longs, the project, the component, a hide flag, the searched string, and then five more bools. This review test passes "" plus five falses, and nothing at the call site says which false is which. Integer scopes also let any long through, and the fake operation in the scope tests has to copy every argument into its own Call struct by hand. I want scoped enums for operation kind, scope and component filter, and a single request value holding the kind, scope, project, component, hide flag and a nested group of search options. Then ExecuteOperation takes that request, the fake can record the request itself, and RunOperation takes the same request plus the filter and its remaining arguments.

That change touches every caller. The walk tests, the find tests, the scope tests and this review test all have to move to the new request form. I also need to check that eOperationScope() now returns the enum, because the walk test compares it to OperationScope::Project. The tests should show that the behaviour stays the same. For this example project, review source code should still return false and give exactly the planted findings. Search with excluded comments should still store its whole-word rule.